When a method heading is edited by hand and a directive is written in mixed or upper case, such as "Abstract" or "Virtual", the checker behaves wrongly. It reports the directive as not being a method directive at all. It also leaves out the virtual, dynamic, override and abstract rules for that directive. Pascal directives are case-insensitive, so the checker should recognise them in any spelling. It also needs to warn about the real hazard: the build cuts those four directives from the implementation heading only when they are written in lower case, so any other spelling leaves a heading that does not compile.

Right now checkDirectives compares each entry of heading.directives as written against the known set. A heading typed by hand as "Procedure Draw;virtual;Abstract;" therefore gets "'Abstract' is not a method directive; remove it". That advice is wrong, since Abstract is a real directive. The later checks use heading.directives.contains with lower-case literals, so isVirtual, isDynamic, overrides and the abstract check all miss non-lower-case spellings. The either-virtual-or-dynamic rule and the abstract-must-be-late-bound rule then go quiet.

My fix is to lowercase each directive with asciiLower and build a local directives list to drive every later check. The unknown-directive error keeps quoting the text as written, so the user sees what they typed. Dropping the error for mixed case would be wrong, though. Going by the tests, the build strips virtual, dynamic, override and abstract from the implementation heading only when they appear in lower case. If one of those is spelled otherwise, it stays there and the compiler rejects it. So for those four, when the written form differs from its lowercase form, I report an error that names the lower-case spelling to use and says why. The calling-convention directives (register, pascal, cdecl, stdcall) are probably fine in any case, so they get no such error. I use asciiLower rather than a locale-aware lowering because directives are plain ASCII keywords.

A test should cover a hand-set heading with "Abstract" after "virtual" and expect "write 'abstract' in lower case". A related row covers a tab after the kind ("parted by a blank"). That check probably lives in the heading parser, and I still need to look at it.